Loading a list entry that was not read ahead blocks the UI thread while the file decodes. A large or slow file therefore freezes the window. Slow loads should decode in the background, show their result when done, and be cancellable with Esc, which today only ends a running step.

Right now CListReadAhead hands out its read-ahead image through Take(fullName, file), called synchronously from LoadImageAt on the UI thread. It owns the CReadAhead through a unique_ptr. Once loading moves to its own thread, the loader has to consult the read-ahead from that thread. So I'll expose it as Source(), a shared_ptr that is null until the first read-ahead, and change m_pReadAhead to shared_ptr. A load in flight can then keep the object alive even if the view's holder changes. Take() goes away from this class, and with it the need for <cstdio>. The view passes the source on through ReadAheadSource().

WhileIdle should not start a read-ahead while a load runs, since both would compete for the same CReadAhead. Drop and Recycle stay as they are. A test should check that Source() stays null before any read-ahead. It should also check that a load holding the source survives Drop().